When the AMQP broker is down for a long time, every reconnect attempt writes a full error line, so the log fills with the same failure over and over. These repeated failures should be summarised like other recurring errors, so the log stays readable during long outages.

Today log_broker_link connects the client's error signal to a lambda that calls log.error() each time. It writes the owner, the current URI, the reason and any remedy from advice. A broker that stays unreachable for hours fails on every back-off step, and each failure writes one line. The logger now has kinded error lines: error(const log_kind&) writes the first few lines of a kind whole in each interval and only counts the rest. I use that here. Lines of the same name count as the same kind, so I name the kind after the owner plus "broker connection failed". Each connection then gets its own budget, and one noisy link cannot hide another link's failures.

I build the kind once, outside the lambda, and capture it by value. I also take the log_operator before I compute the URI and the remedy. When the line is left out, the operator is inactive and the streamed pieces are ignored, though the advice callback still runs. A test should fire many error signals within one interval. It should check that only the first few are written, that one summary line later gives the count, and that two owners are counted apart.